In the main window, pressing Enter on a focused push button should press it, the way Space already does. The help button is the exception. It opens the manual only on a mouse release, so Enter must not open it. Buttons elsewhere that act only on mouse release should also ignore Enter.

Right now cmdHelp gets an event filter on frmMain because the manual is meant to open only on a mouse release. Once Enter starts pressing whichever button has focus, probably through one application-wide hook set up at startup, that hook has no idea cmdHelp is special. It would fire the help action from the keyboard. The rule has to sit on the button itself. So I mark cmdHelp as mouse-only right next to the installEventFilter call, and I pull in the header that declares setMouseOnly. I'd rather do this than special-case cmdHelp inside the Enter handling, because other buttons are wired through the shared onMouseRelease helper and need the same mark. That helper is where they should get it, too.

A test should check several things. Enter on a focused cmdDataOut calls dataExportShow once. Space still presses it. Enter on a focused cmdHelp opens nothing, shows no message, and leaves the count unchanged.